The test pane tests are unreliable. Edits typed into the pattern box reach the document a little later, not at once. Yet the pass/fail test reads the document's pattern straight after typing and straight after undo. Its second edit also relies on wherever the caret happens to be. The enabled-commands test is data-driven, and the clips file outlives each frame, so clips left by one row leak into the next. The suite should give the same result whatever the timing and whatever the row order, so that a failure points to a real bug.

The pass/fail test types `\d+` into the pattern box, sets the subject "call 555-0123 now" and adds a test. It then narrows the pattern and checks that the test turns to failed with "expected 2 matches, got 1". Undo in the pattern box should take the edit back and the test should pass again. Today the pattern read after the narrowing edit and after `ID_EDIT_UNDO` uses a plain `QCOMPARE`. The first `TypePattern` is not checked against the document at all before the subject is set and the test is added. The status and tests-text checks already use `QTRY_COMPARE`, which suggests the document side updates asynchronously. If the pattern lands late, the added test can capture the wrong pattern, or the compare can fire too early. I will wait with `QTRY_COMPARE` on `GetPattern()` after the first typing, after the edit and after undo.

The narrowing edit appends "5" and expects `\d+5`. That only works if the caret sits at the end of the box. Once the pattern goes through the document and back, I doubt that holds; it probably depends on how the box refreshes. Instead I will place the caret myself. I select the single character at positions 2..3, which is the "+", and type "{4}" over it, giving `\d{4}`. On the subject, `\d+` finds "555" and "0123". `\d{4}` finds only "0123", so the "got 1" message stays true, and the comment should say that "555" drops out. Undo still has to restore `\d+`, which the test keeps checking. How replacing a selection groups into undo steps is worth a quick look. I expect one undo to revert the whole replacement, and the test will tell me if not.

For the menu-states test, clips persist in a file beyond a `Frame`. So a row with `clips` false can inherit a clip from an earlier row, and the enabled states it sees then depend on row order. I will call `ClearClips()` at the start of each row, add the clip only when the row asks for it, and always send `HINT_CLIPS`, so the views redraw even when the clips were only cleared. I will also clear at the end, so later tests in this class and in other classes do not start dirty. Clearing only at the end would not cover a crash mid-row or leftovers from other suites, so I do both.

The same leak can affect other suites. The context-menu test's empty-tests-pane and selected-test cases should clear clips and notify before they build their state, and that file then needs the test-case-list header. The layout reset test opens the tests pane after resetting bars. If `ID_VIEW_TESTS` toggles the bar, that would hide what reset just showed, so the reset should come last. That ordering needs confirming against how the command behaves.

Tests should pin down these points. Each pattern read waits until the document matches. The edited pattern is exactly `\d{4}` and yields the failure reason. Undo restores `\d+` and the test passes again. Every row of the menu test sees exactly the clips it asked for.